The file-times tests refer to the scoped time-zone helper as `testsupport::ScopedTimeZone`. That helper lives in the project's `kaldoria` namespace, so these uses should reach it there. The tests then build and keep switching time zones the same way as before.

Two tests in this file reach the time-zone helper by the bare qualifier `testsupport::ScopedTimeZone`. One is the loop in WrittenDateReadsBackEqualInEveryZoneAndSeason, which switches zone per case. The other is MaskChoosesTheTimesThatAreSet, which pins "UTC0". The helper is probably declared inside `kaldoria::testsupport` now, so the short name only resolves if some enclosing namespace or using-declaration supplies it. That is fragile and probably fails to compile. I fully qualify both uses as `kaldoria::testsupport::ScopedTimeZone`.

A namespace alias or a using-declaration at the top of the file would also work. Spelling the name out at these two sites is explicit, though, and adds nothing file-wide. Behaviour is unchanged: the same zone strings go to the same helper, so the existing assertions stay the test. Other files that use the helper unqualified still need a check. The end-to-end test is separate. Its self-update case now starts its server first, and that needs nothing from this file.